A damaged position report from an aircraft near a pole can be locally decoded to a latitude past ±90 (the fuzzer traps on this). If it is close enough to the last position, it is stored. Such a report should be treated as no position, and the last good latitude should be kept.

In StoreAndDecode, when the aircraft already has a known position that is recent enough, DecodeLocal picks the CPR zone nearest the reference latitude. The result is accepted whenever Near says it lies within the jump limit. Next to a pole, that nearest zone can lie on the far side of it. A surface aircraft at -89.95 can decode to roughly -90.01, which passes Near and gets stored as an impossible latitude. The fuzzer's bounds check catches exactly this. I'll reject any local fix whose absolute latitude exceeds 90 before the Near test. Clamping would be worse, because it fabricates a position from a damaged report. I'm also giving the fuzzer's trap a message with the latitude, ICAO and last squitter so future hits are readable.

The test taxis at -89.95 with two surface frames to get a position. It then feeds a frame with a corrupt latitude field and the same longitude. It pins down that Lat stays at or above -90 and stays near -89.95.